Middle-clicking or Ctrl+clicking a link either does nothing useful or is treated like the page asking for a popup window. It should open the link in a new tab instead, and Ctrl+Shift+click should also switch to that tab. The find dialog shows only "Not found" or nothing. It should show which match is highlighted out of how many, like "2 of 5".

Today WebEngineBrowser wires the page's onNewWindow to the newWindow signal, so any request to create a window takes the popup path. That includes a link the user opens in a tab. The page will gain an onNewTab callback that is called with the URL and whether to select the tab. Here I forward it to openInNewTab, stripping user info from the address as beforeNavigate already does. openInNewTab already exists for the context menu, so the context menu keeps a default select of false, and the middle-click and Ctrl+click cases pass their own select and reuse one path instead of adding a second signal. Whoever handles openInNewTab probably needs a look to honour the new select argument.

findText currently reduces QWebEngineFindTextResult to whether numberOfMatches() is above zero. The interface now takes a FindResult callback, so I pass activeMatch() and numberOfMatches() through, keeping the m_alive guard and the shielded wrapper. An empty search should still report 0 of 0, which reads as not found. The test fake should count occurrences so that tests can check the "N of M" status text and that an empty search gives 0.